Scripted modal-window tests cannot handle windows that only appear on some runs, such as a notice shown once. A step for such a window either hangs until the step deadline fails, or has to be left out and breaks on runs where it shows. The scripts need a way to take such a window when it shows and carry on when it does not.

Today every ModalScript step made with on() waits for a matching visible modal window. If none comes before deadlineMs_, poll() calls fail() with the "did not come within" message. There is no way to say a window is optional. I'll add a separate maybe() entry point and an optional flag on Step rather than overloading on(), so existing scripts behave exactly as now. The work between two windows runs without the event loop, so after a short fixed wait with no window, I can treat the window as not coming. That wait is kOptionalWaitMs, 700 ms, much shorter than the step deadline. The script then advances next_ and resets stepStarted_.

One edge case: several notices may appear in either order. So while an optional step is not ready, I scan the following consecutive optional steps for one that matches the current modal. If one does, I jump to it and poll again. The skipped steps are passed over, not reordered. Tests should check three cases: an optional window that appears gets its act run; one that never appears is skipped without calling fail(); and two adjacent optional windows arriving in reverse order are still handled.